The forecast treats a sampled central pressure of 0 mb or less as a storm with a pressure deficit, because the only test is whether the pressure lies below the no-deficit threshold. A very wide pressure spread can draw such values, and they then feed the surge model at a given bridge with a pressure that describes no storm at all. These samples should be left out of every bridge's tally entirely: not counted as surge, as no surge, or as "no number". Any positive pressure below the threshold, however deep, is still a storm. Pressures at or above the threshold still count as no surge.

Right now `by_landfall` reduces each sample's pressure to a 0/1 byte, `pressure_mb < kNoDeficitPressureMb`, next to the precomputed `pressure_factor`. The per-site loop in `run_forecast` only sees that byte and the factor. A pressure of 0 or a negative value passes the comparison, so it is marked as a deficit and goes through `surge_from` with whatever factor `pressure_factor` gives for it. That probably yields a NaN counted in `no_number` or a meaningless surge. Either way it distorts the bridge's results. The ordered samples no longer carry the raw pressure, so the loop cannot tell a real deep storm from a non-storm.

I'll make the byte three-valued: deficit, no deficit, or no storm. That keeps one byte per sample and the same sorted layout. I'll classify with the existing `is_physical_pressure`. When it rejects a pressure, a value at or above the threshold is no deficit and anything else is no storm. I think this means 0 mb or less, and probably NaN as well, since NaN fails the `>=` test. I'd rather not drop these samples inside `by_landfall`. That would change `n` and the bucketing, and the total could no longer be checked against the drawn count. Skipping in the loop is local and cheap. The loop skips no-storm samples before `evaluate_response`, so they are left out whatever their landfall, as are far landfalls. The surge branch must test for the deficit value explicitly rather than for nonzero, or no-storm samples would compute a surge if they ever reached it.

Tests should pin the boundaries. 1 mb is still a storm and gives `pressure_only_surge(1)`. Exactly 0 mb and a negative pressure such as −50 mb add nothing to any count. The existing no-deficit cases at 1013 and 1040 mb should keep giving zero surge, and 940 mb its normal surge. I should also check that `is_physical_pressure` really accepts everything strictly between 0 and the threshold, or 1 mb would be misclassified.